When the desktop's launcher reports, in the middle of a measurement run, that no viewer could open the measurement report, a modal error box comes up at once and halts the run until someone answers it. The run should go on. The status list should note the failure right away, and the box should appear only after the run has ended. A second problem: pressing Start again while a refusal message of the previous start still waits for OK is now refused with the same text as a running measurement. That text is wrong. The refusal should say what actually blocks the start.

At present StartB_Click uses a single inStart_ flag, held by a scope guard for the whole handler. It covers both the refusal checks, which can open several BigMessage boxes, and RunAndEnd. A nested click during either stage gets "start refused: a measurement is still running", but while a refusal box waits no run exists at all. I plan to replace the flag with a phase_ that is Idle, Checking or Running. It moves to Running only after the refusals come back empty, and the scope guard resets it to Idle. In Checking the refusal text says a message of the last start still waits for its OK. The existing refused-start test should click Start from within the first message's onShow and expect exactly that one status line.

The larger problem is ShowMeasurementReport's noViewer callback, which calls ShowError directly. The launcher can finish long after it started, so the callback can fire during an event pump inside RunAndEnd, and its modal box then blocks the run. I considered having HtmlReport look at MeasureBusy. That flag probably does not cover all of RunAndEnd, including its end message, and HtmlReport would still need somewhere to queue the work. Instead ButtonForm gets a process-wide g_runUnderWay and a queue: RunUnderWay() reports the state, and AfterRun() either runs the work now or holds it. The noViewer callback adds a status line when a run is under way and passes ShowError to AfterRun.

Releasing the queue has edge cases. The scope guard in RunAndEnd clears the flag, but the held box must not open from inside that frame, because a remote START handler that called RunAndEnd would still be on the stack under it. So the guard posts RunHeldWork with QTimer::singleShot(0), and only when the queue is not empty. RunHeldWork returns early if a new run has begun by then, leaving that run's end to release the work. It takes the queue with std::exchange, so anything queued while the work runs is not lost mid-iteration. These are free-standing globals rather than members because HtmlReport has no form instance to call through.

The desktop test should start the real program with a fake launcher that finishes slowly and fails in the middle of a run. It should check that the run completes, that the status list shows the "No viewer" line, and that the error box appears only after the end. Moving FakeLauncher into a shared support header lets both test suites use it.